In the driver tests, the responder that plays the SCSI target engine assumes it sees every command that reaches the new-command ring. Now the controller's own engine runs in the main loop too, and it takes a logged-in host's commands once the port's scan has the host. Tests that drive the host through its own main-loop helpers therefore lose commands to the engine. The tests need a way to have the responder alone serve a host's commands, so each test keeps control of what gets answered and how.

Today the responder does its work at every main-loop poll. It takes commands off the new-command ring, answers them through the driver's CTIO builders and request ring, takes written data off the "Data Received" ring and frees finished entries. Tests wait with host.RunUntil, host.Send or host.Wait, and all of these run the main loop. With the real engine also running in that loop, a logged-in host's commands are the engine's once the scan has the host. The responder then only gets what reaches the ring while the engine holds it. So the custom onCommand answers and the entriesFreed counts the tests check no longer describe what happened.

I'll add ServeAlone, which runs on the board's processor through m_board.RunOnCpu, outside the main loop. It calls Serve, then fw::SpinDelayMs(1), repeating until `done` holds or a thousand rounds pass (about a second of board time), with one last Serve at the end. It succeeds only if the stop kind is Finished and `done` holds. Because the main loop never runs there, the engine takes nothing first. I'll also add SendAlone, which submits one FcpCommand, serves alone until the initiator reports the tag finished, then reads the result and forgets the tag. That lets tests replace host.Send directly.

One catch: after ServeAlone the main loop must not run again on that board, and I'll say so in its comment. Tests that sent several commands and waited tag by tag now wait once for entriesFreed to reach the tag count, then read each result from the initiator. The file needs the tick and fc_host headers. The header comment should explain both modes. Tests should pin down that ServeAlone returns false on timeout, and that SendAlone's result matches what the responder answered.